The shell tests that wait on a background job, or poll for some condition, give up after about two seconds. On slow or heavily loaded machines this budget is too tight and the tests fail spuriously. They should tolerate slower hosts, waiting up to roughly five seconds, without changing what they check.

The Shell test helper has two polling loops. job_state calls waitpid on job_ with WNOHANG | WUNTRACED, returning 'T' on a stop, 'X' on a clean exit and 'R' if neither happens in time. eventually runs a predicate every 10ms. Both cap at 200 iterations. The comment on job_state states the cap as two seconds, which matches the 10ms pause that eventually shows. Under load, a child shell may take longer than that to stop or to print output, so the tests flake even though the behaviour is correct.

The simplest fix is to raise both caps to 500 iterations, roughly five seconds, and update the comment to match. The meaning of each return value stays the same. I'm not adding a shared named constant because the two loops are short and local. A passing test still returns as soon as the condition holds, so only failures and checks that expect 'R', which job_state returns only after its loop runs out, get slower. Since these are test helpers, no new test is needed. Green runs on a loaded machine are the check.